The half-width dispatch in TSpill::SpreadBy is written out twice: one switch for the assigning case and an identical one for the accumulating case. That makes it easy for the two to drift apart, for example when a new fixed width is added. Collapse it into a single dispatch, keeping behaviour and performance exactly as they are today.

Right now SpreadBy branches on assign first. When it is true, it clears WestAny and EastAny and then switches on half, calling Spread<0,true> through Spread<3,true>, with Spread<kMaxBrushReach,true> as the default. When it is false, it runs a second switch that differs only in passing false. The comment above says the fixed half width is what lets the row loop run on whole vectors, so the compile-time instantiations must stay. Folding half into a runtime parameter is not an option. The only duplication is the assign flag itself. I'll turn that flag into a template parameter on a small member, SpreadAs<Assign>, declared next to SpreadBy in the struct. It holds the single switch, and SpreadBy picks SpreadAs<false> or SpreadAs<true> from the runtime bool.

The ordering has to stay the same. Resetting WestAny and EastAny happens only on the assign path and before the spread runs, so it stays in SpreadBy ahead of the SpreadAs<true> call. The set of half cases and the fallback to kMaxBrushReach stay the same, so instantiations are unchanged. Nothing outside SpreadBy needs editing. A test should check both assign values for each of half 0 to 3 and one larger width. It should confirm that assign clears the any flags before spreading and that accumulate leaves earlier flags set.